The end-to-end publishing test still describes the old flow: the manager writes an unsigned server information file, the publisher uploads it with the update files, and a 1.00 install updates itself. New projects now sign their updates, so that flow no longer matches what a publisher actually does. The test should cover the full signed path. A key is made at the first save and the publisher is told. The update is signed from the publisher's local copies of the files. The signature is uploaded next to the info file. The Finish page's deployment check confirms every file is in place before a real install updates from it.

Today the test sets up a self-upgrade update through the Server Files dialog, with an http location pointing at the local nginx and the list of update files. It saves and expects exactly one message, "Vellum files saved." It then places update_01.inf and the update files under nginx's document root and runs a 1.00 install through the engine and updater. At the end it expects one request for each update file and one for the info file, both counted with servers.HttpLog.

Since new projects sign, that first save now also makes a signing key and says so. The save message check has to expect two messages. The first should start with "A signing key was made for this project:" and the second should still be "Vellum files saved." I also want to assert that update_01.inf.sig lands in the output folder. I check the first message by its prefix, because the rest of its text is probably project-specific and shouldn't be pinned here.

Signing works from the publisher's own copies of the files, so the dialog needs a local folder. I'll create a TempFolder called release and write each file from kUpdateFiles into it with the same Content() the server gets, creating subfolders where needed, since data/tables.bin has one. I type its path into eLocalFolder before pressing Next, and the OnDialog lambda has to capture release by reference. When publishing, I upload both update_01.inf and update_01.inf.sig under infoPath. Otherwise the install would have no signature to fetch.

Next I want the deployment check to run exactly as a publisher would use it. I reopen the project from the first page by choosing the existing-project radio button and answering the path prompt with MyApp.dat. Then I go to the Finish page link and click btnCheckDeployment. I find the deployment window by object name and read its model's rows as "file: status". I expect the rows in order: the info file, its signature, then the two update files, all "ok". Checking the order as well as the statuses makes it clear that the check covers the signature and every listed file. It does not only cover the info file.

That check itself fetches files from nginx, which changes the request counts. Each update file is now requested twice, once by the check and once by the update, so that expectation goes from 1 to 2 with a comment saying why. The info file is the awkward case. HttpLog matches by prefix, so a lookup for update_01.inf would also count the requests for update_01.inf.sig. Loosening the number to absorb that would hide mistakes. So I'll add a small Requests helper that keeps only the log lines starting with "GET " + uri + " ". Counting with it, the info file should show one request right after the check and two after the program's update. I use std::count_if, which needs the algorithm header, and the window type needs its header too.

The test should pin down the following: the key notice at the first save, the signature file in the output, the deployment check reporting all four files ok, and the exact request counts before and after the update. It should also still pin down that the install ends up with the new contents and restarts ("run: 2"). Whether the dialog field, button and window names match the real UI still needs a look on the other side of this change.